Some windows fill their company and department pick lists themselves instead of using the shared list helpers. The pay rates window is one of them. When one of these reads fails, the failure does not get the report the shared helpers give, such as "Error while reading Companies table: ". In the pay rates constructor the error probably escapes entirely. These windows should report a failed list read the same way as the others and carry on with an empty list.

In the pay rates window, the constructor loads `companies_` straight from `PickLists::Companies` on `gConnection`, with nothing around it. `SizeColumns` reads every department inside a try that swallows a `TolvarError`, and `FillDepartments` reads a company's departments bare. So a database error can escape the constructor or a department refill, and it never gets the table-specific message. `GetCompanies` and `GetDepartments` already wrap their loads in the `Read` helper, which shows that message and gives no rows. The cause is that this window, and a few others like it, need the rows themselves to keep in `companies_` and to feed grid combo cells, so they cannot go through the `Get*` functions that only fill a named control.

I could put a try/catch around each call, but then every window would repeat its own wording. Instead I am exposing row-returning functions beside the `Get*` helpers, each built on `Read` with the same text. The `Get*` helpers are reworked to use them, and this window calls `CompanyRows(true)` and `DepartmentRows`. The other hand-filled windows (prepaid checks, pay to date, pay transactions, adjustment names) should move over too. In `FillDepartments`, company 0 must still give an empty list without querying, and the combo stays disabled. The catch in `SizeColumns` can probably stay as harmless.

A test should check two things. First, that a failed company or department read shows the table message and still leaves the window open with empty lists. Second, that picking no company makes no department query.